Today the file-system checks (whether a folder exists, whether a path is an ordinary file, whether a name has an entry) answer only true or false. When a check cannot look at all, because of an I/O error, a permission problem, a link loop, a name that is too long, or a link that leads off the drive, the caller gets "not there". Callers that copy files or delete staging folders then act on a wrong answer. Every lookup should tell "no such entry" apart from "could not look", and report the error in the second case.

Right now `folder_exists`, `is_ordinary_file` and `has_entry` return a plain bool. The ISO extraction tests in this file use `folder_exists` to check results. They assert that `e:\DATA` or the accented folder exists after an extraction. They also assert that `e:\DATA` is absent when only the last folder level would be created and the entry is refused, and when a read error in the test pass stops everything before writing. A bool cannot say that the lookup itself broke, so any failure inside the host query becomes false.

That is the cause. "False" means two things. For deletion this matters most: a check that fails on a link could make the staging-folder deletion treat a link to the user's folder as an ordinary folder. For copying, a failed lookup could keep it from recognising that the source and destination are the same file. So the answer needs three states: yes, no, and failed with an error. I am making the lookups return a `Lookup` with `yes()`, `no()`, `failed()` and `error()`. I could keep the bool and add a separate error output, but callers would forget to read it. The outcome I want is that a failure is never quietly read as "nothing there", and a result type makes every caller pick the case it means.

The subtle edge is in the negative assertions. If I rewrite `EXPECT_FALSE(folder_exists(...))` as "not yes", a failed lookup would still pass. So the absence checks here must assert `.no()`, and the presence checks `.yes()`. That way each test pins the exact answer: the folder was not created, and the lookup really succeeded in finding nothing. The refused-entry test and the read-error test both depend on this.

Every other caller has to change with it. The drive list's readiness check should treat only `.yes()` as ready. The whole-file check used for replacements should pass a failure through rather than fold it into false. The copy and delete-tree code probably need a careful look so that a failure stops the operation with its message. Host file-system tests should show that a loop or an over-long name gives error 75. They should also show that a lookup through a link off the drive fails rather than answering no.